The update tests drive the updater by building it and calling its update method directly, with the package index, the force flag and sometimes download/unpack limits. That same call is repeated across many cases in more than one test file. This makes any change to how an update attempt is set up or checked costly: every call site has to be edited by hand, and a missed one drifts out of step. I want every update attempt in these tests to go through one shared entry point. The cases should keep asserting exactly what they assert today.

Right now each case calls updater().update(package_index(), force) and checks the boolean that comes back. The DownloadAndUnpackingAreBounded case also passes c.limits as a third argument. These calls sit in ReleaseNotNewerEndsQuietlyUnlessForced, ChoosesPurePythonWheelFirstThenAnyWheel, NoUsableFileEndsQuietlyWritingNothing and ReleaseChoiceHonoursRequiresPython in this file. The same pattern shows up in the archive, unpacking and bounds tests elsewhere. Nothing in the tests needs the updater object except to call update, so constructing it at each call site is just repetition.

I'll give the UpdateTest fixture one helper, attempt, that takes the same arguments and returns the same bool. Each call site then switches to it. I could instead keep the direct calls and change them whenever the updater's construction or signature moves. But that is exactly the scattered editing I want to stop, and it spreads across several files. A free function outside the fixture wouldn't reach updater() or the fixture's world, so a fixture member fits best. Because the other test files use the same UpdateTest fixture, the helper probably belongs wherever that fixture is defined. I still need to check that location so all of those files see it.

The helper has to accept an optional limits argument and pass it through unchanged. Leaving it out must behave as it does now, so its default should match whatever update uses by default; I need to confirm that. It must return a plain bool. Callers use it in EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ against !c.installed.empty(), and in ASSERT_TRUE with << new_log() streamed on. It must not swallow or add log output, because several cases compare new_log() byte for byte, or slice it with before = new_log().size(). It also must not issue extra requests, because request_paths() is expected to be exactly the single index fetch.

There is nothing new to pin down. The existing expectations become the check that the switch changes no behaviour: the forced reinstall line, staged entries, the untouched live copy on unpack failure, the requires-python choices and the bounded-download outcomes should all still pass unchanged. I'll also search for any leftover direct updater().update calls in the update tests so none skip the shared path.